The dev service's calendar endpoint only knows one kind of closure: if an instrument's market closes, it reports every Saturday and Sunday (UTC) in the requested range. Instruments that carry their own trading calendar, with holidays or other session gaps, get the wrong answer. The endpoint should report an instrument's own calendar closures when it has a calendar, and fall back to weekend closures otherwise.

Today answerCalendar resolves the instrument, clamps [from, to] so the span is at most 3660 days, and then emits weekend closures only when weekendClosures is set on the InstrumentSpec. It has nothing else to go on, so an instrument with a real calendar cannot be described. I plan to give MarketState an optional lookup callback, taking the canonical name and the clamped range and returning an optional list of closure spans. When it returns spans, I emit them as from_ms/to_ms objects. When the callback is unset or returns nullopt, I keep the existing weekend path. I prefer a callback over putting calendar data into InstrumentSpec because MarketState already wires in outside knowledge this way through activeIndicators. It also keeps calendar storage with whoever owns it.

Edge cases: the lookup receives the clamped toMs, so the range cap still applies. An empty-but-present span list means "calendar with no closures in range" and must not fall back to weekends. A test should pin down that case, the nullopt fallback, and that the spans come through unchanged.